The test for an undivided product's first lot no longer matches the app. It depends on a held script meant for another case and expects a label-printing choice dialog after the held create is released. It should check only that one create request goes out, the split sheet closes, and the split button works again.

Right now the test scripts the lot-create POST with a `held` value it shares with other cases, so its delay and repeat count are not local to this test. After `releaseHeld()` it waits for the `stampaEtichetteDialog` choice and clicks `stampaNessuna`. Only after that does it check that `dividendo()` clears and that exactly one POST reached the create endpoint. The point of the test is that the first lot is made once. Tying it to the label dialog makes it depend on what the released reply contains, which probably does not lead to that dialog here. I would rather build a local `Scripted` value with `delayMs = -1` so the reply is held, and `times = 1` so only the first create is held. That keeps the test self-contained.

Once the dialog step goes, I want the test to check the state that matters. `dividendo()` should return to false, and the `lottiFraziona` button should be enabled again, so the user can divide again after the create finishes. The request count should still be exactly 1, which shows the click was not repeated while the reply was held. The sibling test file needs small fixes in the same pass: the `QDialog` include, the qualified `selettore::ModelloProdotti` role, and clicking the inner `photoAggiungi` button.